The summary CSV that grading prints puts each file's name into its field almost unchanged. A name that begins with =, +, - or @ is taken as a formula when the summary is opened in a spreadsheet. Escape sequences and direction-reversing marks in a name reach the terminal as they are. Names should appear as plain, readable text in both places, and commas and quotes must still be handled correctly.

Today `csvField` returns the text untouched unless it contains a comma, a quote, `\n` or `\r`. In that case it wraps the text in quotes and doubles any inner quotes. Nothing stops a leading formula character, an ESC or a mark such as U+202E. The CLI already has `escapeControls`, which writes C0/C1 controls as \xHH, but it lives in one file and ignores direction marks. I'll move that loop into a shared `text::visibleControls` in the text utilities and extend it so that U+061C, U+200E/F, U+202A–202E and U+2066–2069 are written as \uHHHH. `escapeControls` then just calls it, so CLI output also gains the direction-mark handling.

In `csvField` I escape first. Line ends then become \x0a and \x0d, so only a comma or quote still needs quoting. Next I prepend an apostrophe when the field starts with =+-@, and only then decide on quoting, so a name with quotes comes out as "'=…""…""…". A name starting with ESC now begins with a backslash and needs no apostrophe. Names like "-2.txt" get the apostrophe too, which is acceptable. Tests should cover `visibleControls` on its own, including non-ASCII letters kept as they are, and `gradeCsvLine` for each of these cases.